Editable chainage combo boxes are set up by hand in several forms: object name, editability and no-insert policy are repeated each time. The statement windows should get the same chainage-box setup as the rest of the application, defined in one place, so the forms stay consistent and cannot drift apart.

Right now makeChainageBox in the statement window controls builds its own QComboBox. It sets the object name from the Latin-1 name, turns on editing and sets QComboBox::NoInsert. Then it adds the statement-specific sizing: a minimum contents length of 9 and the AdjustToMinimumContentsLengthWithIcon policy. The first half is generic setup that is probably repeated elsewhere. Other forms are already moving their buttons and progress bars onto shared factories in platform/widgets/Controls.h, so I want the chainage box on one too.

I'll include Controls.h and take the base box from ui::makeChainageBox(parent, name). The two sizing calls stay here, because they belong to the statement layout. Putting them in the shared factory would change boxes in other forms. Note that the parent and name arguments come in a different order from this local wrapper's, so I keep the wrapper's signature and its callers stay untouched. I still need to check that the shared factory sets the object name, editability and NoInsert exactly as this code does, so that lookups by object name and typed-entry behaviour don't change.

A test should build a box through the wrapper and check four things: the object name, that it is editable, that the insert policy is NoInsert, and that the minimum contents length is 9.